The code that makes text safe to print on a terminal carries its own private UTF-8 decoder and encoder, while the encoding conversion code already has its own versions of both. Two copies of the same logic can drift apart, so the terminal cleanup and the conversions could come to disagree about where a character starts and ends. I want a single shared UTF-8 decode and encode used by both. The terminal output must stay exactly as it is: printable characters pass through unchanged, and controls and reordering marks are still escaped.

Today terminalText first runs the input through asUtf8, which keeps valid UTF-8 and converts anything else from Windows-1252. It then walks the text with the file-local codePointAt. That helper guesses a sequence length from the lead byte alone and falls back to a single byte only when the sequence would run past the end. Each code point is checked with actsOnTerminal: characters that pass are copied through by byte range, and the rest are escaped. The file also keeps a private appendUtf8. The encoding module has a stricter decodeUtf8 and its own appendUtf8, but both sit inside its anonymous namespace, so this file cannot reach them.

I will move those two functions out of the anonymous namespace and declare them in the encoding header. The comment there documents the contract: a malformed sequence returns false and leaves i where it was. Then I delete the local copies here. The loop records the start position, calls decodeUtf8, and copies from start up to the advanced i. Wrapping codePointAt around the shared decoder would also work, but it would keep a second entry point alive for no gain. Anything else in this file that calls appendUtf8 should now resolve to the shared one. That needs a check, as do any other translation units that defined their own appendUtf8 or decodeUtf8 and could now collide with the exported names.

Since asUtf8 only ever hands over valid UTF-8, the false branch should never run. I still guard it by consuming one byte as its own value, so the loop always moves forward instead of spinning. Tests should pin down the following: ASCII and multi-byte characters, including four-byte ones, pass through byte for byte. ESC, DEL and C1 controls encoded as two-byte UTF-8 are escaped. Invalid UTF-8 input is shown through the Windows-1252 path.